When one symbol spans a code period, the refine chain's carrier acquisition would need about ten times the 1024-symbol block cap. Today it then adds no blocks at all, leaving 100-400 Hz of scatter on a 127 us period. It should still narrow the scatter as far as the cap allows, so the live loop can pull in the rest.

In `carrier_acq_design_spread`, k is the ceiling of s1² over spread_hz². It is only adopted when it exceeds `blocks_needed` and is no more than `most`. So the rule is all or nothing. Whenever the target spread needs more blocks than the cap, the count stays at its default. That is exactly the one-symbol-per-code-period case that `adr_build_refine_chain` sizes with `most` from 1024 symbols. I want the count raised toward k but stopped at the cap. The cap should be the larger of `most` and the current `blocks_needed`, so a count already above `most` is never lowered. At that cap the spread comes to about three times the target, roughly 100-200 Hz on a 127 us period. The live loop should pull that in at high period SNR.

The comment above the `o->cacq` block in `adr_build_refine_chain` still says the raise is skipped past 1024 symbols, so I reword it to describe the cap instead. The early return for non-positive s1 or spread stays as it is. Tests should pin three cases: k above `most` yields `most`; k within the cap yields k; and a `blocks_needed` already above `most` stays the same.